When a streamed Ogg Vorbis open gets stuck beyond reach, the decoder leaks its Vorbis file state and the source for good. The thread that still uses them is never noticed ending, so nothing is ever freed. They should be released once that thread is truly gone, the way a stuck decode thread's leftovers already are.

Today `OpenAnswering` reports a stuck open only through a bool `left`. When it is set, Play returns -1 and never calls `ClearVorbisFile` or `source->Close`. That is correct at that moment, because the open thread still reads both. But nothing remembers the thread, so the file state and source are never released. The decode-stop code already keeps a stuck thread per module and lets go of what it used once `DecodeThreadLeft` sees it has ended. So `left` becomes the thread's HANDLE, and the decoder hands it, along with a release lambda, to `ReleaseWhenGone` under the OggDecoder module. When there is no handle, the release runs at once, which keeps today's clear-and-close path on an ordinary failed open.

The lambda captures `s` by reference, so I should check that `s` lives as long as the module's play state and not just this frame. The same change applies to the Wave, WMA and MP3 opens, and the header signature and `RunAnswering`'s callers also have to change. A test should pin down three things: a stuck open leaves the source open, a later Play fails while that thread remains, and the source closes only after the thread ends.